The hand-over of a call file can be interrupted part-way, for example after the stop file is taken, after the control byte is set, after the rename, or after release. Today there is no way to make a test kill the process at each of these steps. Recovery from these partial states is therefore untested, and that is needed.

HandOverCallFile goes through fixed steps. It claims the stop file, then sets the control byte to 1. It stats and renames the call file, then sets the control byte back to 0. Last, it removes the stop file while still locked. Each gap between these steps leaves a different state on disk, such as a stale stop file, a control byte stuck at 1, or a file renamed but not released. No test can stop execution in exactly those gaps. Guessing with signals and timing would be flaky.

I'll include common/crashpoint.h and call crashPoint with a named label after each step: "handover-stop", "handover-control", "handover-renamed" and "handover-released". The label after the rename sits inside the branch where the rename was tried, so it only fires when a rename was tried. Returns and error handling stay as they are. I still need to check that crashPoint does nothing unless a test arms it. Tests should arm each label, let the process die, then check that the next hand-over or the recovery code handles the leftover state correctly.